The test files for Work carry header and fixture comments that are wordy and partly repeat what the test names already say. Each file should get a one-line header, and the fixture comments that add nothing should go, so the tests read faster.

This test file opens with a two-line header comment. It says that Work is reached by name, through the state its objects on a thread share, and through its settings store members. Above WorkByNameTest and WorkStateTest sit fixture comments. These list what each group covers, and that content is mostly repeated in the test names, for example WorkObjectsOfOneThreadShareTheStateAndOtherThreadsStartEmpty and ArgumentsAreConvertedOrTakeTheirDefaults. I'll shorten the header to one line that keeps the same three themes: by name, per-thread state, and store members. I'll drop both fixture comments.

I'm keeping the comment on the helper that returns the error of calling a member by name, because it says something the code doesn't make plain at a glance. The sibling test files for the grid windows and the late-bound calls get one-line headers of the same kind. No behaviour changes, so no new tests are needed. The suite only has to build and pass as it does now.